A bitmap document can't yet hold a selection, so the Edit and Select commands have nothing to act on. A document needs one selection, plain or floating. A floating image should show in the picture before it is dropped, be read by colour picking, and be included when the document is saved, all without being committed. A user should be able to lift a plain selection into a floating one, with or without leaving a copy behind, and to flatten it back. Changing the paste mode should re-show the floating image and be undoable. Loading new content should drop any selection, since a selection belongs to the picture it was made on.

The document today owns the image, palette and commands, and its header already declares flatten and copyArea, but nothing holds the selection. pixelAt reads only m_image, writeTo writes only m_image, and damaged only records the rect and notifies views. The new BitmapSelectionPlug does the installing, compositing and undo bookkeeping. The document has to own one, construct it alongside m_commands, and offer it through valueFor under aspects::BitmapSelectionPlug::access so that views and menus can reach it.

I want the floating image to stay separate from m_image until it is committed. The alternative would be to paste it into m_image as soon as it lifts, but then modes 2 and 3 could not re-composite against what lies underneath, and undo would get tangled. The cost of keeping it separate is that every place that reads the picture "as seen" has to look through it. pixelAt returns the floating pixel when p lies both in the region's bounds and in the picture bounds, offset by the bounds' top-left. shownImage returns m_image itself when nothing floats, and otherwise a duplicate with the floating image pasted at the region's top-left. writeTo saves shownImage, so a save includes the float without committing it and the selection survives. damaged also asks the plug to composite the damaged rect, because in modes 2 and 3 what shows of the float depends on the picture under it.

lift does nothing without a selection or when one already floats. Otherwise it builds a new record with the same region and paste mode. It copies the area under the bounds, derives a transparency mask against the background colour, clears the region to the background unless keepCopy is set, and installs the record with restore. flatten is the reverse: it does nothing unless something floats. It commits the float, then restores a plain record with the same region and mode, so the user keeps the outline. setPasteMode always stores the mode. It opens an undo step and asks the plug for changeMode only when a selection exists whose mode differs, so setting the same mode adds no empty undo step.

setContent is the awkward case. New content invalidates any selection, but restore records a SelectionUndo, and undoing that would bring back a record made for the old pixels. So when a selection exists I call restore(nullptr) and then UndoRecord::instance().forget(this). This only happens when there was a selection, so loading without one leaves history alone. I still need to check that forgetting history there agrees with what callers of setContent expect.

Other pieces belong in other files. The header gains shownImage, and a friend declaration so the plug can call keepPasteMode without compositing again. The paste-settings dialog hooks into DocumentDialogs, and selectionCommands provides fill, clear, select all/none and invert. The plug's restore should be the single path that notifies BitmapSelectionPlug::access.

Tests should pin down the following. Saving with a float writes the composite while the selection and m_image stay unchanged. pixelAt returns float pixels inside the bounds and picture pixels outside. lift with keepCopy false clears the region to the background, and with keepCopy true leaves the picture intact. flatten keeps the region but drops the float. setPasteMode with an unchanged mode opens no undo step. setContent clears the selection and leaves nothing to undo that could restore it.